Building a large type-sequence archive spends much of its time checking whether a sequence is already present, because that check gets slower as the archive grows. With archives of many entries, as in a real search or the archive benchmark, insertion should be faster. Duplicates must still be rejected exactly as before, and the archive's order and saved output must not change.

TypeSequenceArchive keeps each distinct item vector in `distinct_`, a std::set of std::vector<std::int32_t>. Every lookup or insert walks a balanced tree, with lexicographic vector comparisons and a pointer hop at each level. The set only answers whether an entry is already there. The ordering of entries comes from the list and `firstOf_`, so the set's sort order reaches no output. I still need to confirm that nothing iterates `distinct_`. If that holds, a hashed set gives the same answers with expected constant-time lookups, and I will add a comment on the member saying why its order does not matter.

The standard library has no std::hash for std::vector<std::int32_t>, so I need a small hasher. I will use FNV-1a and feed each item's four bytes from the low byte upward through shifts, so the hash does not depend on memory layout. Negative items are cast to std::uint32_t first, and an empty vector hashes to the offset basis. On 32-bit targets the result is truncated to size_t, which is fine for bucketing. The header must include <unordered_set> in place of <set>.

A test should check three things: identical item vectors are still rejected as duplicates, vectors that differ only in order count as distinct, and the archive's iteration order is unchanged. The benchmark's save-and-load round trip should still report the same archive.